Every dialog in the reader builds its controls the same long way: create the widget, set its object name, set its spoken name, then position it in screen units. Each dialog also repeats its own handling of "the user clicked another window of this program". The copies are drifting, and the query dialog is one of them. I want the query dialog built from the shared building blocks the other forms now use. It should keep every control's name, spoken name and position. Clicking another program window should still close the dialog, keep its terms and reopen it in front, but never while OK is running the query.

Today the frmQuery constructor creates each control by hand. It makes chkHeader with its caption and sets its accessible name to that caption. The txtQuery line edits are named "txtQuery(i)" and spoken as "Term i+1". The cboAndOr combo boxes are named "cboAndOr(k-1)" and spoken as "Joiner k". The three cmdQuery buttons get their accessible names by stripping the ampersand from the caption. Every one of these is then positioned with placeInUnits. Separately, frmQuery overrides changeEvent. On an ActivationChange, if no query is running, the dialog is visible and anotherProgramWindowBecameActive says yes, it calls accept() and then main.openQuery(). frmGoto and frmAbout have near-identical overrides, and frmMain keeps its own private control, button and indexed helpers for the same construction steps.

The shared header that replaces ScreenUnits.h offers one way to create and place a control, a button variant that strips the mnemonic for the spoken name, and a helper that forms indexed object names. I move frmQuery onto these so that naming rules live in one place. I could have kept placeInUnits and only shortened the loops, but that leaves the object-name and accessible-name conventions copied in every dialog, which is exactly what drifts. For the activation behaviour I register a callback through the shared activation hook instead of overriding changeEvent. The "did another program window become active" test then sits in one place, and each dialog states only what to do when it fires. The changeEvent override goes away, and its declaration in the frmQuery header probably needs removing too.

The checkbox is the awkward case. The generic control creator builds the widget from its parent alone and sets only the name, spoken name and geometry. That means chkHeader loses its visible caption unless I set the text explicitly afterwards. I keep the caption in a local so the accessible name and the text stay identical, as they were. The line edits still need installEventFilter(this) after creation, and the combo boxes still need their AND/OR items and the tab-order chaining between term and joiner. None of that moves.

The new activation callback has to keep both guards. runningQuery stops the dialog from closing and reopening itself while OK opens the result windows, which would otherwise steal activation. isVisible() stops the callback from acting on a hidden dialog. Using accept() rather than reject() matters because it closes while keeping the terms, and then main.openQuery() brings the dialog back in front. I am probably relying on the shared hook to apply the same "another window of this program" test the old code did. I should confirm that it doesn't also fire when activation leaves the program entirely.

Other forms change alongside this one. frmGoto switches to keepInFront and drops its own override. frmAbout registers a close-on-activation callback. frmNoteSearch and frmMain move to the shared creators. The indexed name format from the shared helper needs checking that it still yields "name(index)", so object names such as "cmdQuery(0)" keep matching anything that looks them up.

A test should check, after construction, the object names "txtQuery(i)", "cboAndOr(i)", "cmdQuery(i)" and "chkHeader". It should check that the accessible names are "Term 1", "Joiner 1", "OK", "Clear Form" and "Cancel". It should check that chkHeader shows its full caption and that the geometries are unchanged. On activation, the test should show that activating another program window closes the dialog with accept and reopens it with its terms intact, and that nothing happens while runningQuery is set.